Players with a breath controller or a wind controller cannot set the instrument up for how they actually play. The global settings let them choose only the receive channel, the expression and vibrato controllers, and program changes. Breath cannot act as the note's level, and on a wind controller the breath cannot start and end notes. I want a global choice of how MIDI plays the instrument: keyboard, breath controller or wind controller. The audio thread should honour it from the next block after it changes, without cutting a note when unrelated settings are reloaded.

Right now `processBlock` calls `currentMidiOptions()` on every block. That function builds a `MidiInput::Options` from four atomics: `midiChannel`, `expressionCC`, `vibratoCC` and `receiveProgramChange`. This only works because every field is a plain number. The new way-of-playing choice decides several things at once: the dynamics source, whether breath sets the level, and whether breath starts notes. It comes from string settings through `getSetting`, which `PlayingSettings::decode` needs. Reading and parsing strings on the audio thread is not acceptable. Adding more atomics would scatter a single decision across several values that could be read half-updated. So I'll decode the whole `Options` on the message thread and hand it over through a `SnapshotExchange<MidiInput::Options>`, the same way `programSnapshot` already works.

Publishing happens in two places. `loadGlobalSettings` publishes after it refreshes the atomics. `setGlobalSetting` publishes after any key except `globalTuning`, because tuning does not touch MIDI. On the audio thread, I take the snapshot only when `acquire()` gives one. I apply it to `midiInput` and also pass `breathSetsLevel` to the engine, since the level behaviour lives there and not in `MidiInput`.

This matters because `MidiInput::setOptions` now forgets the held keys and releases everything when `breathStart` flips. Reapplying options on every block would be wasteful. I need to check that `acquire` returns something only for a newly published snapshot; that is probably how it already behaves for program snapshots. Before the first publish, `midiInput` simply keeps its defaults. The settings page reloading global settings republishes the same values. That stays harmless because an unchanged `breathStart` releases nothing.

Tests should pin three things. Each way of playing maps to the right source, `breathSetsLevel` and `breathStart`. Switching into or out of wind-controller playing releases held keys. Republishing identical options leaves a sounding note alone.